The biquad's per-sample step costs more than it should on the audio thread. Every sample it runs a separate denormal test and then three finiteness tests, and it may not be inlined into the stereo filters and the frequency shifter that call it once per sample. The filter should run its common case with as little overhead as possible. It must still flush decaying state to zero before it becomes denormal, and it must never let non-finite input or an overflow stay in the recursion or reach the output.

Today processSample computes y and the two double states mS1 and mS2. If the sum of the states' magnitudes is below DENORMAL_GUARD, it resets both. It then converts y to float and checks the output and both states with std::isfinite, resetting and returning zero on failure. That means two branches and several classification calls on every sample, even though both guards almost never fire. Several callers are becoming QXV_DSP_INLINE, so this step should carry the same marker and its body should be cheap enough to inline well.

I want one range test on a single value: size, the sum of the absolute states. If size lies between DENORMAL_GUARD and a new MAX_STATE bound (1e200, far above any state a float signal can build and far below double overflow), the sample takes the fast path. A NaN size fails both comparisons, so writing the test as the negation of the in-range condition sends NaN to the rare branch with no explicit isfinite call. Inside that branch I check whether size and y are finite, reset both states together (zeroing one alone would inject energy at low cutoffs), and return zero only in the non-finite case. A decayed or merely very large finite state still hands back its y. After the branch, the float conversion of y is still checked, and a non-finite output becomes zero.

Tests should cover several cases. A decaying impulse response should end with exactly zero state and no denormals. A NaN or infinite input should give zero output and cleared state. After such an input, the filter should recover cleanly on the next finite input. Ordinary signals should produce output identical to the present behaviour.